The cancel test for mass client changes checks only that no StatusID rows land in ClientHistory. A cancelled change that wrote history for any other column would still pass. The test should prove that cancelling leaves the whole client history exactly as it was.

Today cancelLeavesEveryClientAsItWas adds three clients and starts changeClients with a new statusId and lastModifiedOn. It cancels through the progress callback once done reaches 2, then checks each client's row and log against the old values. For history, though, it only counts ClientHistory rows whose ColumnName is 'StatusID' and expects zero. That is narrow in two ways. It ignores history written for any other column, and it assumes the table starts empty. Setting up clients with addClients might already leave history rows, so an absolute zero is a fragile baseline.

I'll count every ClientHistory row before the change and assert the same total after the cancel. I keep the query in one local string so both counts use the identical statement. Comparing against the earlier count, not a fixed number, keeps the test independent of what the setup writes. It also catches any leftover row the cancelled change writes for any column, not just status.